Three places in the code base each carry their own hand-written SSE2 loop for finding particular bytes. The text file reader looks for the first LF or CR. The script line parser collects the commas in the event fields. The writer has a local FindAny template. Each has its own intrinsics, its own scalar tail and its own edge handling. Fixing or improving one leaves the other two behind. The duplication should go, with every caller keeping its current results and speed.

Right now LineEndIn in the text file reader is a standalone SSE2 routine. It compares 32 bytes per step, as two 16-byte loads against LF and CR OR'd together and then countr_zero. It then tries one 16-byte step, then finishes byte by byte, and returns n when neither byte turns up. The writer's FindAny<'\\', '<', '\r'> and FindAny<'\r', '\n'> use the same idea with a fold over template characters and 16 bytes per step. EventFieldCommas walks every set bit of a comma mask. All three are the same search, written three times.

I'm moving this into one shared header that all three files include. It provides FindAnyByte<chars...>(begin, end), which returns the first match or end. It also provides ForEachByteOf<c>(begin, end, callback), which keeps going while the callback returns true. That lets EventFieldCommas stop at kEventFieldCommas. After the move, LineEndIn is a one-line wrapper that subtracts p from the pointer FindAnyByte<'\n', '\r'> returns. That keeps its "offset or n" contract, so its callers stay as they are. I'm keeping the LineEndIn name instead of inlining the call at each use, because the wrapper documents the intent and leaves the call sites untouched. The <bit> and <emmintrin.h> includes are no longer needed here.

There are edge cases to check. An empty range must return n (zero). A hit inside the scalar tail must still be found. When both LF and CR appear, the earliest one must win, not whichever character is listed first. The shared version may step by 16 bytes rather than 32, which probably makes little difference for short lines. Tests should cover a match at every position across several vector widths, no match at all, and CR LF pairs. The same should hold on builds without SSE2.